When a window takes the mouse capture while its windows are shown on an X server, the mouse stops reaching it once the pointer leaves the window. Drags, scrollbar thumbs and other captured interactions then break outside the window. The server's pointer should follow SetCapture and ReleaseCapture, as Windows' own capture does.

SetCapture and ReleaseCapture only update the thread's input state under the lock and send WM_CAPTURECHANGED to the previous holder. The X server never learns of it, so it keeps delivering pointer events to whatever window lies under the pointer, and the captured window loses the mouse outside its bounds. I want the display layer told, and the header describes a captureChanged hook: give it the hwnd, or nullptr on release, and it grabs or ungrabs the pointer for the top-level window. Like the other hooks, it must run after the lock is dropped, so I call it after the locked block, guarded by display::onServer(). I call it before WM_CAPTURECHANGED goes out, so a handler that grabs capture again during that message leaves the last grab standing.

SetCapture tells the display even when the window already has the capture, which is harmless. ReleaseCapture tells it only when something was captured, so a stray release does not ungrab. A test on a server should check that a captured window still gets mouse moves and button-ups outside itself, and that after release it no longer does.